The data-driven test for candidate cell values is hard to read and maintain. Each case is one long row of eight loose values: three input strings, three cost numbers and a points figure. Each of these has its own column and its own fetch in the test body. It is easy to misalign a value or confuse which cost is which. I want each case to read as one input row followed by its expected results, with a short note saying what each expected value means. The ten existing cases and their expected outcomes must stay exactly the same.

Right now `cellValues_data` declares seven columns after the mode. `cost`, `points` and `rate` are QStrings. `firstCost`, `otherCost` and `goalieCost` are doubles, and `pts` is a float. `cellValues` fetches all seven and builds `RowInput{cost, points, rate, true}` itself. It writes that row into the first slot of every position's rows and compares five table entries against the fetched numbers. The test itself is sound. The problem is that each data row is a long chain of `<<` operators with no grouping. The float column also forces an `f` suffix on every points value.

I want the data table to carry a whole `RowInput` as one column, so each case shows its input as a unit. QTest only accepts column types the meta-type system knows. So `search::RowInput` needs a `Q_DECLARE_METATYPE` at file scope, next to the existing `using` declarations and outside the anonymous namespace. A small local lambda will build the row from three C strings and always set the fourth field to `true`, because every current case uses `true`. I don't need to work out what that flag means for this change. I'm only moving where it is set.

For the expected side, I could use a small struct with named fields. That would need its own metatype declaration, and each row would become longer again. Instead I'll use a `QList<double>` of four values: a group's first cost, any other cost, the goalie's cost, and the points. A comment above the data function will record that order, so readers don't have to infer it from the index. `QList<double>` works as a column type without extra registration. This keeps every row to the mode, a `row(...)` call and a braced list.

The points table stores floats. So the last comparison becomes `QCOMPARE(tables[Position::D].pts[1], float(expected[3]))`, which keeps the comparison float against float as before. The points values in the table are 1.25, 3.75 and small whole numbers, all exactly representable. Nothing changes whether the comparison is exact or fuzzy. The 9e99 case only appears as an expected other cost, which stays a double, so it is unaffected. The goalie check still compares both `firstCost[1]` and `cost[1]` against the same expected value, now `expected[2]`.

The ten cases must keep the same inputs and outcomes. That includes "10.5 rounds to 10" and "11.5 rounds to 12" for the first cost while the other cost keeps the fraction. It also includes letters and the out-of-range "9E99" mapping to 0 for the first cost, and "1,50" reading as 150 through the group separator. Empty points under per-game mode and an empty rate under per-week mode both give 0. Mode still decides whether `pts` comes from the points string or the rate string. That is why "game: letters for cost" expects 1 and "week: letters for cost" expects 2 from the same row. I'll copy these across carefully, one for one.

The spending-band data in the neighbouring test is being trimmed of some rows in the same effort. That is separate from this file, and I won't rely on it here. After the restructuring, the test should pin down exactly what it did before. Per mode, it checks the first-cost rounding, the other-cost value, the goalie's first and other cost, and the points taken from the right column. I'll run the suite to confirm that all ten rows still pass under their original names.